Printing the selected voucher from the journal only works when a Journal and JournalRow are in hand, and it uses a journal-specific guard. Other callers, such as the command-line tool, want the same print check and the same refusal message for a voucher identified by its id alone.

Right now PrintSelectedFromJournal takes the journal and the selected row. It runs CheckPrintSelectedRequest through the local `allowed` helper and then prints row.id in the preview. The guard is tied to the journal's view of the row, but printing only really needs the voucher id. I want one voucher-level check that the window and the command line can share, so that the rule about when a voucher may be printed lives in one place. That check is CheckPrintVoucher, which lives with the voucher actions and returns an ActionAnswer. The window shows a refusal's message through ctx.messages->showWarning. The command line's reportRefusal does the same thing, but it skips the warning when the message is empty.

The signature becomes (ctx, voucherId, parent). The header then drops its JournalRow forward declaration and includes QtGlobal for qint64. The F9 and grid-menu callers have to pass the row's id instead, and I need to check that they still handle the case where no row is selected before they call. I'll pass `true` to PrintVoucherSingly as before. A test should pin down two things: a refused voucher shows the warning and never reaches the preview, and an allowed voucher prints with the given id.